The parameter texts for curves, grain heights and colour wheels are read and written through the C library's number conversions, so they follow whatever locale the host process has set. Under a locale whose decimal mark is a comma, "0.5" can come out as "0,5", and the comma that separates a curve point's x and y can be read as part of a number. Saved looks would then change meaning from one machine to another. The texts, the values read, and the error messages should be exactly what the C locale gives, in every locale, and the tests should check this.

Today the parameter-text tests only run in whatever locale the test process starts in, which is in practice the C locale. They compare read_float against fixed values and read_double against std::stod, and compare number_text against snprintf with "%g". Both of those references follow the current locale as well. So even if I switched the process to a comma locale, the tests would move along with the code and prove nothing. The underlying problem is that the plugin lives inside a host that owns the process locale. The curve format "0,0|0.25,0.3" uses the comma as its own separator, so a locale-sensitive reader or writer would corrupt it.

I don't want to fix this by calling setlocale to C at startup, because a plugin must not change its host's global state. The number handling in param_text should go through locale-independent routines in platform instead. Those routines get their own tests showing they match printf, strtof and strtod in the C locale byte for byte, including where reading stops and when a range error is raised. In this file I only need to show that every param_text behaviour holds in both locales, and for that I want a shared test-support helper that runs a body once in the C locale and once in a comma locale.

The main change to the tests is that every expected value has to be computed before the locale is switched. In ReadLikeTheStandardConversion I collect the std::stod results first. In ReadAndWriteAgainNeverDrifts I build the "%g" strings for k from -3141 to 3141 into a vector up front, then compare inside the helper by indexing with k + 3141. The literal expectations in the other tests, such as "0,0|1,1", "0.123,0.5" and "1,-3.141,1.5|0,0,1|0,0,1", don't depend on the locale, so those bodies can simply be wrapped.

Several edge cases are worth pinning down. "0,5" must read as 0 in every locale, because in a comma locale a plain strtod would read it as 0.5 and break curve parsing. A hex float "0x1p-2" must read as 0.25, and a leading tab must be skipped, as the C-locale conversion does. "1e-40" read as a float must fail as out of range with "stof argument out of range", the same as the standard conversion, since a replacement reader could easily treat underflow differently. The existing error texts "invalid stof argument", "invalid stod argument" and "stod argument out of range" must remain unchanged, because the host logs them. The end-to-end failure test expects "[ERR] BrellixPlugin::render: invalid stof argument" for an unreadable curve.

Some existing behaviour has to hold in both locales too. "0;1" reads as its prefix 0. "nan" and "inf" are rejected. Non-finite values are written as "0", and large values saturate at the int32-thousandths bounds. The partial results before a failure also stay in place: one point kept in BadNumberThrowsAfterThePointsBeforeIt, read[0] equal to 0.5 for grain, and amount 0.25 for the wheels.

Beyond this file, the param_text implementation has to switch to the platform routines. The comma-locale helper needs to exist in test_support and be linked into this test target. The build files still need a look for that. The helper also has to cope with a machine where no comma locale is installed, probably by skipping or reporting that clearly rather than silently passing.